Painting a large movie, such as a whiteboard recording, is slow. Every paint fills the whole widget with the background colour and then scales and blends the frame, which has an alpha channel, onto it. Repaints should stay cheap, and the picture should look the same.

Today paintEvent fills all of rect() with background_. It then draws movie_->currentPixmap() scaled into the centred target with smooth transform. The frames carry alpha, because the unchanged parts of a frame are transparent in the file, so each paint does a scaled blend. On a whiteboard the frame covers about a million pixels. The full fill under it is also wasted, since the frame hides most of it. Here is my plan. I lay the current frame onto the background colour once, as an opaque RGB32 image. I cache it with its frame number, so the scaled draw needs no blending. I then fill only the bands of rect() outside target. If a frame has no alpha channel, I use it as it is.

The cache has to be cleared wherever its inputs change. Those places are setMovie, chooseFile swapping in another file, and setBackgroundColor. A frame number alone is not enough there. The cases with no movie or a null frame still fill the whole widget. A test should check that a background change after a frame is shown repaints with the new colour. It should also check that switching files at the same frame number shows the new file's frame, and that the margins still take the background colour.